Writing output through a symbolic link whose target file does not exist yet replaces the link with a regular file, so the link is lost. A cycle of links gets no clear error either. A successful replacement can also be lost in a power cut, because the rename is never made durable. Finally, the clean-up on failure cannot be tested: nothing lets a test make creating, writing, syncing, closing or renaming the temporary file fail. The wanted outcome: links are kept, replacements survive a crash, and every failure path can be tested.

Today `resolveTarget` checks whether the path is a symbolic link and, if so, returns `fs::canonical` of it. If `canonical` reports an error, it falls back to the path itself. `canonical` needs the whole chain to end in a file that exists. For a link to a file not yet created it fails, the link path comes back, and `replaceByRename` renames the temporary file over the link. The link turns into a plain file. With a cycle of links, `canonical` also fails and the link gets overwritten, with no message.

I want to follow the links myself, one hop at a time: `symlink_status` on the current path, then `read_symlink`. A relative link target is joined to the parent of the link, not to the working directory. I stop at the first component that is not a link. That component may not exist, and it is exactly the file the rename should create. To stop a cycle from looping forever I cap the hops at 40, the kernel's own limit, and then throw an `OutputError` saying there are too many levels of symbolic links. If `read_symlink` itself fails, I break and use the last path I reached. I could try `weakly_canonical`, but how it handles a dangling final link probably depends on the library. It also cannot report a cycle clearly, so explicit following is the more predictable choice.

For durability, the file data is already fsynced before the rename, but the directory entry is not. After a successful rename I open the directory with `O_DIRECTORY` and fsync it. This is best effort: some file systems refuse to sync a directory, and by then the new content is in place, so an error there must not turn a finished write into a reported failure.

For testing, I add a small injection point: a step (create, write, sync, close, rename) and an errno value. At each step but close the code checks it before the real call, and a match sets errno as the failing call would. The existing rule that the first error decides the message stays the same. For close, the real `close` still runs first, so the descriptor is never leaked. An injected create failure returns -1 before `mkstemp`, so there is no temporary file to unlink. The setter must also be declared in the header next to the step enum, and tests must reset the error to 0 afterwards.

Tests should inject each step in turn and check three things: the thrown message carries the matching strerror text, no `.name.XXXXXX` file is left in the directory, and an existing output is untouched. Link tests should cover a dangling link, which must stay a link while its target gains the content. They should also cover a relative link into another directory and a two-link cycle, which must report the too-many-levels error.